The optimiser can only push a figure of merit upward. Some figures are better when they are lower, and today the only way to search for those is to invent a negated figure. Users should be able to say which figure to optimise and whether they want it as low or as high as possible. Failed designs, the best-so-far record and the convergence chart must all follow that choice. Users should also be told when the optimum lands at the edge of a free parameter's range, because that usually means the range is too narrow and the true optimum lies outside it.

Today the `Problem` wrapper reads `plan.maximize` as the name of the figure and always maximises it. `objective` hands NLopt `-f`. `worst` tracks the lowest finite figure seen. A failed design returns `-(worst - 10.0)`, which is ten beyond the worst value NLopt has been given. `result.best` is replaced whenever a feasible design's figure is strictly greater. Everything assumes one direction, so the sign flip is scattered across `at` and `objective`.

I will keep NLopt minimising and put the direction in one place: a small `goal(f)` that returns `f` when `plan.minimize` is set and `-f` otherwise. `worst` then lives in NLopt's space. It becomes the maximum of `goal(f)` over designs that evaluated, and a failed design returns `worst + 10.0`. That gives the same penalty as before in the maximising case and the right penalty when minimising. With nothing seen yet, `worst` is still 0, so the penalty stays 10. The best test becomes `goal(f) < goal(best)`, still strict, so ties keep the earlier design. I considered a second code path with `std::max`/`std::min` chosen by direction, but the sign mapping keeps a single comparison and avoids drifting apart. `best_so_far` still records the raw figure, not the goal value, so charts and reports show real numbers in either direction.

The field changes from `maximize` to `objective`, and `minimize` is added. Every reader of the plan has to follow. `write_optimization` must title the convergence chart with "lowest" or "highest" and use `plan.objective` for its label. The CSV there also gains a column naming which constraints a design breaks, and infeasible designs get their own series. The command-line parsing that fills the plan probably needs the same update.

For the edge report I will add `bounds_reached(free, inputs)`. It takes a margin of `kAtBoundShare` times the range and reports "at the lower bound of key" or "at the upper bound of key". Both checks are inclusive (`<=`). The lower bound is checked first, so a degenerate zero-width range reports lower. The loop stops at the shorter of the two vectors. Tests should pin exactly the margin as "at the bound" and the next double inward as not. They should also cover the upper side within half a margin, a point two margins in, and the middle. Separately, a minimising run should pick the lowest feasible figure and still penalise failures above everything seen.